Making a print at high resolution with heavy antialiasing can ask for far more memory than the machine has, with no limit and no clear explanation. A print should stay within a memory budget. If the requested antialiasing would exceed it, the sampling should be lowered to something that fits, and the report should say so. If even that cannot fit, the print should be refused with a message telling the user to lower --dpi or --pixels.

Today MakePrint seems to size its buffers from the output window and the antialias factor alone, with nothing weighing that against available memory. Antialias 4 probably means 4×4 samples per output cell, so cost grows with the square of the factor on top of the cell count. That is easy to blow up with a generous --dpi. I want PrintSettings to carry a MemoryBudget. The print is then planned against it. Cells cost three bytes each, and each sample costs about three more. The antialias factor steps down to the largest value whose samples fit. The chosen value goes into Report.Antialias, with a note in Report.Notes such as "antialias lowered to 2". Reducing silently would hide the quality loss, and refusing outright would be unfriendly when a lower setting works.

If the cells plus one sample each still exceed the budget, MakePrint throws PrintError. The message ends "fit (lower --dpi or --pixels)", since those are the controls that shrink the window. The test makes the print once with default settings to learn the window size. It then sets the budget to Width×Height×3×5, which is enough for four samples per cell but not nine. It checks that antialias 4 falls to 2 with exactly one note. A budget of 1000 must then throw with that hint. The default budget still needs to be chosen so that existing prints are unaffected, and the new header include is needed for PrintSettings.